Two test sources each carry their own copy of the same mirror-seeding helpers: the Cells alias, a function that clears and loads the register mirror from cells, and a function that packs text two characters per cell. The copies already differ in their comments and can drift further. One shared definition is wanted, so every test seeds the mirror the same way.

Right now each of the two test files declares Cells as a QVector of index/value pairs, declares Q_DECLARE_METATYPE(Cells), and defines loadMirror and textCells inside an anonymous namespace. loadMirror calls clearMirror and then setMirrorCell for each pair, casting the value to uint16_t and then to int16_t. textCells walks the QByteArray in steps of two, puts the first byte in the high half, and uses a 0 low byte when the length is odd. The two bodies are identical. Only the comment wording differs. I'll move the alias and both helpers into a shared header, mirrorcells.h, and include it in both files.

I'm keeping Q_DECLARE_METATYPE(Cells) in each test file. Moving it into the header would also work, but each file should then drop its own declaration, and I'd rather keep the header free of metatype concerns. The header has to include the QVector, QPair and QByteArray headers and registermirror.h, and its functions need to be inline so linking two files against it causes no ODR clashes. Other tests that copied these helpers probably need the same treatment. The existing data-driven tests should pass unchanged, and they already cover odd-length text and negative 16-bit values.